The test helper that appends a record to the newest daily log writes through a plain ofstream. The monitor itself appends records whole and flushes them to disk. The helper should append the same way, so the tests exercise what the monitor actually produces.

Today AppendRecord builds a dated record line from the newest log's name. On alternate calls it uses a timed-out value or a normal one. It then opens the file with std::ofstream in binary append mode and streams the record with a std::flush. That flush only empties the stream buffer into the OS; it does not guarantee the data reaches the disk. The stream may also write the record in pieces. The monitor probably appends through its own daily log file class, so the helper and production code can behave differently, for example on partial writes or sync.

I'll switch to vellomar::DailyLogFile. I open it on folder / newest, check IsOpen, and call Append with the record. That needs daily_log_file.h included. I'm not re-creating the monitor's write logic here, because that would only drift away from it. Its constructor and Append semantics still need a check that they append rather than truncate. Tests should still see the alternating timed-out and normal records, each landing complete at the end of the file.